A test harness Endpoint can hang the whole test program forever. When a tunnel overruns its time limit, or when the Endpoint is destroyed while the tunnel is still running, the harness cancels the tunnel and then waits with no bound for it to finish. A tunnel that ignores Cancel should end the test run quickly with a clear fatal message, not leave it stuck until an outside timeout kills it.

Today the wait path calls tunnel->Cancel() after the time limit and then blocks on ended.Recv(). The destructor cancels and calls runner.join() directly. If the tunnel never honours Cancel, both paths block forever. One cause could be the session-side race being fixed alongside, where an upgrade can be handed to a session that has already ended. A thread that cannot be joined also cannot be left behind, because destroying a joinable std::thread calls terminate anyway. So the only honest outcome is to abort with a message on stderr. I'll add a private helper that selects between the ended channel and a RealClock timer. The wait path and the destructor both use it with a 30 s grace period. If the timer wins, they print "FATAL: the tunnel did not end within 30 s of Cancel" and call std::abort.

Edge cases: in the destructor the tunnel may already have sent its result, and the helper simply receives it. That case is fine because ended has capacity 1. Including <cstdio> is needed for fprintf. A test could use a tunnel stub that ignores Cancel and check that the process aborts rather than hangs.